In the pay application list, holding Shift or Ctrl while pressing an arrow key does nothing. Someone who keeps a modifier down by habit gets stuck when they expect to move to the next or previous application. Shift or Ctrl with Up or Down should move the current row just as the plain arrow does. A modified Return should still open nothing, since only one application is open at a time. Separately, when a screen reader presses a list item, the item should open only after the accessibility call has returned, the way a platform button's press behaves, and not inside the call.

Today TnKeyList::keyPressEvent hands any event to QWidget::keyPressEvent as soon as it carries a modifier other than the keypad one. A modified arrow therefore moves nothing. The list holds one open row and has no multi-selection that Shift or Ctrl could extend, so I plan to let Shift and Ctrl through for the keys that move, and keep every modifier blocked for the keys that open: Return, Enter and Space. That way Ctrl+Return cannot open a record by accident. I prefer this to dropping the modifier check altogether, because Alt and Meta combinations probably belong to shortcuts elsewhere and should keep falling through. The item's press action in the accessible interface currently emits activated synchronously. I will defer that emit with a zero-delay single shot owned by the list, and check that the key is still present before emitting, since the list may change in the meantime.

In the test I pin down these cases. Shift+Down and Ctrl+Up move the current row exactly as the plain arrows do, and the detail keeps showing the earlier application. Ctrl+Return leaves the detail unchanged, while a plain Return still opens the row. For the screen-reader press, the detail still shows the old record straight after the call and a flush, and switches to the pressed record only after processEvents runs.